Saving settings that hold both a grouped key such as "x/y" and a platform-specific value for the group name "x" is refused today, because the XML store says it cannot hold that map. Both values should be written to valid XML and read back intact.

Right now xml_format_can_hold walks the sorted map and keeps the previous key's path. If the groups shared with that path cover the whole new key, it returns false. That happens when a platform variant of "x" follows "x/y", so the whole save is refused. The check exists because shared_group_depth lets depth reach path.size(). The writer probably uses the same depth to decide which groups stay open, so the bare name would be nested inside the open "x" group. The refusal hides a writer limit that the format itself does not have.

Rather than keep rejecting, I cap the depth at path.size() - 1 so a key's own last segment is never taken as an open group. The variant then closes "x" and is written beside it. With that, the early exit has nothing left to guard, so I drop it and the previous-path tracking. I still need to check the writer and reader that use shared_group_depth, to be sure the leaf lands as a sibling. A test should set "x/y", then a platform-NONE "x", sync, check that xmllint accepts the file, and read both values back.